Logs from Eastern European stations often come in a single-byte code page such as cp1251, not UTF-8. Today the check command reads such a log byte by byte as Latin-1. A Cyrillic callsign like РА3ДЕФ then shows up in the report as unreadable accented Latin letters. Users need a way to tell marovinta-check which code page a log is in so reports show the calls in their own letters. An unknown code page name should be refused with a clear message that lists the accepted names.

Without a code page named, a log's bytes pass through as they are. The score command's JSON shows a cp1251 call as Latin-1, "ÐÀ3ÄÅÔ", and that stays the behaviour when no code page is given. The reader side is getting a code page looked up by name (`CodePage::Named`). With one given, Cabrillo, EDI and ADIF texts become UTF-8. ADIF lengths still count the log's bytes, and an ADX document that declares its own encoding is read as it declares. What the check command needs is a `--encoding` option that it parses and passes through to every log it reads.

I'll test it end to end. I write a Cabrillo log whose QSO has the cp1251 bytes for РА3ДЕФ as the worked station's call, then run check with `--encoding cp1251 --out`. The run should exit with status 0, and the UA3ABC report under out/reports should contain "unique: РА3ДЕФ is in no other log". That confirms the decoded call is what gets matched and printed, not just what gets read.

A bad name belongs in the table of wrong command lines. `--encoding klingon` should give one line naming the option and a sample of accepted pages (cp1250, cp1251, cp1252, iso-8859-1, iso-8859-2, iso-8859-5, koi8-r, ...) or utf-8, and quote the rejected value. The score command probably needs the same option and the same message. I still need to check that the argument parsing is shared, so the wording can't drift between the two commands.